Today the fast ways of reading a font's glyph section cannot be chosen one by one. Stretches on several threads, record heads read in one step, and decoded rows kept for the image pass are switched on or off by side conditions: tracing, or whether the caller asked to be told of each glyph as it is read. So no test can hold each way against the plainest line-by-line read, and asking which codes a font holds forces the slow read. Callers should be able to pick each reading way separately from the conversion options, and learn a font's codes afterwards without slowing the read. Tracing must still give its traces in record order.

Right now `convertFont` is a free function. The caller allocates the `ConversionTables` and passes a `GlyphSeen` callback. In `metricsPass`, stretches are skipped when `verbose()` or `seen_` is set, or when `readGlyphsInStretches` fails. In the single read, rows are kept only when not verbose (`list.add(..., !verbose())`). The stretch plan lives in `options_.reading`, and `readGlyphRecords` takes the bitmap and a stop position as loose arguments. So the choice of how to read is spread over several conditions and mixed into the options that say what to convert.

The callback is what ties things together badly. A caller who wants to know the codes must get them glyph by glyph in record order, and that only works on the one-stretch path. So asking costs speed. It also means tests cannot turn each fast way on and off separately.

I'll take the reading choices out of `ConversionOptions` into a `ReadingStrategy`, passed to conversion on its own, with threads, `keep_rows` and `usual_heads`. One small function, `readingStrategy`, adjusts it for tracing. Traces must come in record order, and the image pass rereads every record to show it, so under tracing I force one thread and no kept rows. I prefer that one place to keeping scattered `verbose()` checks, because a test can then build any strategy directly. The bitmap, the usual-heads flag and the stop position go into a `GlyphRecordsReading` struct rather than a longer list of positional arguments. The stretch reader in the metrics pass has to take the strategy too and pass `keep_rows` into `GlyphList::add`.

In place of the callback, a `FontConverter` owns the tables, now a type private to this file and created with `make_unique_for_overwrite` so the large image array isn't zeroed. The tables are kept from font to font, and `convert` runs one font. `glyphCodes()` then gathers the codes from the glyph lists the metrics pass left. A code can appear in several records, and the stretches are separate lists, so I sort and deduplicate. The result only describes the last conversion. If the metrics pass stopped early, the lists may be partial, and callers probably should only trust the codes from a conversion that succeeded; I need to look at the callers for that.

The rename `plain_rows` → `rows_kept` matters here. A place now has rows only when they sat in a block and `keep_rows` allowed keeping them. `writePlaceImage` already rereads rows from `rows_start` when none were kept, so turning `keep_rows` off must still give the same images, just more slowly. The image pass still rereads every record when verbose, when there were errors, or when any image is too large. That part stays as it is.

The tests and the fuzzer move to `FontConverter`. The reading test should pin down that each combination of threads, usual heads and kept rows gives the same file, the same messages and the same result as the plainest read. That plainest read is one thread with a stretch size that would split the font, no one-step heads and no kept rows. It should also check that faultless fonts of ten records or more really are read in several stretches. The fuzzer should convert line by line first, then with every fast way on in 32-byte stretches on two threads, and compare the two.